On a high-density screen, or whenever the chart page is laid out larger than its design size, the code labels under the swatch rows stay at their fixed design positions and sizes. They drift away from the swatches they caption, and text in a larger font can be clipped by the fixed label height. The labels should scale with the rest of the layout. They should stay lined up under their swatch squares and be tall enough for the font in use, so the chart stays readable at any scale.

Right now `CodeLabel::place()` works entirely in design units. It starts from `designTopLeft.x()`, tests each code against `code.column` and the constant `chart::SwatchPictureSize`, and falls back to centring each code over its square when the caption doesn't fit. It then calls `setGeometry` with the unscaled `designTopLeft.y()` and a fixed `chart::CodeLabelHeight`. The swatches are about to be drawn at `chart::swatchPictureSize(layoutScale())`, so the labels have to follow the same scale or they fall out of line.

I'll read `layoutScale()` once per placement and work out the square side with `chart::swatchPictureSize(scale)`. The left edge, each code's column and the top then go through `scaledLength`. Each code keeps its unscaled `designColumn`, and I scale it at the point of use rather than storing a scaled column. That way a later scale change, re-placed through `changeEvent`, doesn't build on a stale value. The constructor probably needs to fill in `designColumn` where it filled in `column` before; I'll check that. Text widths still come from `fontMetrics()`, because the font is already scaled in its own way.

For height, scaling `CodeLabelHeight` alone could still come out shorter than the font, so I take the larger of that and `metrics.height()`. Setting the `PlacesItself` property tells the layout-scaling code to leave this widget's geometry alone, so it isn't scaled twice; I should confirm that property is honoured there. A test should place a label at a scale above 1 and check a few things. The label's left and top should match the scaled design position. Codes that don't fit should be centred over squares of the scaled size. The height should never be less than the font height.